When the server runs out of file descriptors, a catalogue open or query that fails is reported as an ordinary SQLite error. That makes it look like the catalogue is broken, when the real cause is the service's own descriptor exhaustion. The failure should be reported as descriptor exhaustion, so callers can treat it as the service's load problem and not as a catalogue fault.

Today the Database constructor turns any failed sqlite3_open_v2 into a SqliteError. The message comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Database::fail also always throws SqliteError with the extended error code. Neither path looks at why the OS refused. When the process hits its descriptor limit, the failure surfaces as a catalogue error, and the front door cannot tell it apart from real corruption or a missing file. SQLite records the underlying errno, and sqlite3_system_errno exposes it. So I check it for EMFILE or ENFILE and throw the OutOfDescriptors type that the front door's descriptor header provides.

In the constructor I have to read the errno before sqlite3_close, because the handle is gone after that. The handle can also be null when allocation itself failed, so the helper treats a null handle as errno 0. Every other failure keeps its SqliteError with the same message text. Whoever catches these exceptions in the request path probably needs a look so that OutOfDescriptors is answered as overload. A test should lower RLIMIT_NOFILE, open a catalogue, and expect OutOfDescriptors. A second test should open a missing read-only path and still expect SqliteError.